The upload code and its tests pass message names and component routing names around as bare string literals, such as "pre_upload_small_file", "upload_complete", "save_upload_info" and "orlo_core". The sending task and the tests that check what was sent each spell these out by hand. A typo, or a rename on one side only, compiles fine and only shows up as a test that waits forever or a message nobody routes. The wanted outcome is that every sender, handler and test names each message and component from one shared definition per component, so that a misspelling breaks the build.

Right now the single upload task builds its Json messages with message["msg"] set to literals like "pre_upload_small_file", "pre_upload_large_file", "fast_upload" and "upload_complete". It then calls owner_.send_and_wait(message, "orlo_core"). The upload task test fixture installs an owner.handler that compares msg against the same literals and returns ticket_reply or code_reply. Each test then asks owner.sent("...") for the parameters of what went out, including "save_upload_info", which belongs to the upload controller and not to orlo core. Nothing ties the two spellings together.

The plan is one small header per component under messages/. It holds the routing name and the message names that component handles or answers with. For this test file I need orlo_core_msg with pre_upload_small_file, pre_upload_large_file, fast_upload and upload_complete, and upload_controller_msg with save_upload_info. The other tests also use routing_name, stop, start, new_task, query_upload and the response names, and main_window_msg, transmission_tasks_manager messages and new_directory_response are involved too. Grouping by the component that owns the message follows the routing string that send_and_wait already takes. That beats one big flat list, because the prefix tells the reader who receives the message. It is also why save_upload_info goes under the upload controller even though the upload task sends it.

An enum or a message class would be a bigger step. Messages travel as Json values with a string "msg" field, and handlers compare std::string msg against them. So the named values have to compare equal to std::string and be assignable into a Json::Value without ceremony. Plain string constants keep every call site a one-token swap: message["msg"] = orlo_core_msg::fast_upload, and msg == orlo_core_msg::upload_complete. The wire format does not change at all, and nothing on the receiving side has to be touched except to use the same names.

Edge cases are mostly about making sure nothing shifts. Each constant must hold exactly the text the literal held, or the fake handlers stop matching. The tests that check an absence, such as owner.sent(upload_complete).empty() or a zero size for the small pre-upload on the large file path, would pass vacuously if a name were wrong. The StopEndsEveryThreadWhereverItWaits handler returns code_reply("10700") on both branches, so that test cannot tell a wrong name there. Reply codes like "10200", "30010" and "10700", header names, and status strings like "finish" and "stopped" are not message names. They stay as literals. In the manager tests, "new_directory" stays a literal in a comment while new_directory_response gets a constant. I should check that each header's constants can be shared across translation units without trouble, probably as inline constexpr values.

Besides this file, the single upload task source needs both headers included. Every send_and_wait there passes orlo_core_msg::routing_name. The upload controller tests switch their request and post calls, and routed_queue and scripted_component construction in the manager tests use the routing names. Handlers in the controller and manager themselves probably still compare against literals and need a look so both sides share the constants. Other senders of save_upload_info probably do too.

For tests, these existing ones are the check. Because sender and checker now use the same symbol, a mismatch can only come from a constant's value being wrong. The upload flows have to behave the same way: the small file blocks and headers, the pre-upload, the complete and save_upload_info counts, the large file instant upload path, and expired ticket resends. The fake orlo handlers recognise messages by the same constants, so these tests would not notice if a constant's text drifted from what the real components expect.